The page runner can hang well past its time-out in two ways. A page whose script never returns, or that is stuck in a plug-in call, blocks the browser's event loop. Only the fixed 15-second grace after the time-out catches it, so a short time-out still waits that long. Also, once the page is done and the process is leaving, tearing down plug-in instances or unloading their libraries can hang forever with nothing watching. We want both cases to end promptly as a time-out with a clear message on stderr, so callers never wait indefinitely.

Right now the runner overrides `shouldInterruptJavaScript` on `RunnerPage`. The override logs a line and returns true, on the assumption that the engine will call it for long scripts so the runner's own timer can fire. QtWebKit never asks that question, so the override does nothing. A page in an endless loop or a plug-in call that never ends blocks the event loop, and `timeoutTimer_` can't fire either. The only thing that catches it is `HangWatchdog`, started with `timeoutSeconds + kWatchdogGraceSeconds`, a flat 15 seconds. I'll delete the dead override and its slot declaration in the header. Its comment misleads readers into thinking scripts are already being cut off.

The fixed grace is out of scale with short time-outs. A 2-second time-out shouldn't leave a hung process alive for 17 seconds. I'll make the grace equal the time-out itself, clamped between 5 and 15 seconds. The floor gives a briefly busy but healthy page enough slack that the watchdog doesn't end a run the normal timer would have handled. The ceiling keeps long time-outs from doubling. `std::clamp` needs `<algorithm>`. I'll reword the message to name both causes, a script that never returns or a plug-in call that never ends. It should still print the total seconds via `Seconds(hangSeconds)`, so the number on stderr matches what was armed.

The second gap is after `QApplication::exec()` returns. Leaving `main` destroys the `PageRunner`, the page, and with it the plug-in instances. No Qt timer can watch that, because the event loop is gone. So I'll add a free function, `ArmExitWatchdog(seconds)`, that starts a detached thread. The thread sleeps for the given time and then writes a time-out line and `_exit`s with `kExitTimedOut`. It is detached rather than joined because the normal outcome is that the process exits while the thread is still sleeping. Nothing needs to stop it, and joining would defeat the purpose. `main` arms it right after `exec()` returns with a shutdown allowance of 30 seconds, and then returns the saved exit code.

Both watchdogs end the process the same way. The write goes straight to `STDERR_FILENO` from a pre-built `QByteArray`, the result is ignored on purpose, and then `_exit` runs. The main thread may be stuck holding locks, or halfway through destruction, so nothing orderly like `Report`, Qt logging, or static destructors can be trusted. I'll pull that sequence out of `HangWatchdog::Start` into a `[[noreturn]] EndTimedOut` helper and call it from both places. The message bytes are built on the calling thread before the worker starts, so the worker touches no Qt state except copying the byte array.

Edge cases. The 30-second exit watchdog starts only after `exec()` returns, so it doesn't overlap `HangWatchdog`, which `Stop` joins before then, though I should confirm the stop happens before exec returns. If `Start()` fails, `main` returns early and no exit watchdog is armed, which is fine because no page was loaded. The duration passed to `sleep_for` is a double-based duration, which converts without trouble.

For tests: a page whose script loops forever with a short time-out should end with `kExitTimedOut` after time-out plus the 5-second minimum, and the stderr line should carry that total. With a longer time-out the grace should cap at 15 seconds. A page with a plug-in whose destruction blocks should end with `kExitTimedOut` and the shutdown message after about 30 seconds. A normal page should still exit with its usual code, with no extra stderr output from the detached thread.